When a battle has more divisions than the mixing engine has sources, every division still asks for its two looping sounds. Once the sources run out, sounds loaded later have nowhere to play. A big battle should voice as many divisions as fit and keep a few sources spare. The rest march and fight silently.

Each division gets two loops, and DivisionSoundVolume already tests that loop's volume. Nothing limits how many divisions get loops against what the engine has free. I want a small pure function that takes the division count and the free source count and returns how many divisions get sounds. I'll pull it out of the sound system so it can be tested without an audio device. Sixteen sources stay in reserve, and two sources go to each voiced division. Because the battle hands them out in build order, the player's army comes first.

The edge cases the test should pin down: zero or too few free sources must give 0, not wrap around through unsigned subtraction. That covers free equal to the spare count, spare plus one, and 0 free when there is no mixing engine. The result must never exceed the division count. Enough headroom must fit everyone, so 850 divisions fit in 2109 sources. An overflowing count must cap at (2109 − spare)/2. Maximal u64 inputs must not overflow, so I subtract before halving and never multiply by two.